The adjusted (link) traverse program needs to keep up with the shared entry and correction helpers it calls. Today, once the user asks to correct a table cell, there is no way to back out without picking one, and the program does not handle a correction that is abandoned. Each program also keeps its own loop for refusing a zero distance. The program should let an abandoned correction return quietly with nothing changed. It should keep the current rules: a zero first leg is refused with its notice, and a corrected distance may never be zero. It should also print the same report heading as the loop traverse.

Right now this program reads each leg's distance inside its own endless loop. If the answer is zero on the first leg (k == 1), it shows kFirstLegRefusal and asks again. Otherwise it breaks out, and a zero then ends entry with legs_ = k - 1. correct_distance has a second loop that repeats until the value is non-zero, showing kZeroLegRefusal each time. The table correction calls ask_table_cell and takes the returned CellChoice as given. The key loop runs on KeyBar::A, angle kinds are spelled AngleKind::Azimuth and AngleKind::Included, and the report starts from kLinktravReport.

The shared helpers are changing under every traverse program, and the loop, radial and continuous traverse files get the same renames. ask_table_cell now returns an optional cell, probably empty when the user cancels the choice. ask_distance_entry now takes an optional refusal notice and does the zero-refusal itself. The key bar and angle kind names are renamed. This file has to follow all of that, or it will not build and cannot handle a cancelled correction.

For the distances, I could keep the local loops and call the new helper without a notice. But then every program would carry its own copy of the same refusal logic, and the rule would be kept in two places. I would rather pass the notice through. On the first leg I pass kFirstLegRefusal, and on later legs std::nullopt, so a zero still passes back as the end marker. In correct_distance I always pass kZeroLegRefusal, so a corrected distance can never be zero. The comment explaining why the first leg needs a non-zero distance stays, next to the call: with no legs there is nothing to adjust and the distance total divides by zero.

For the correction, when the optional is empty I return at once, before any column switch or sheet update. No old-value colouring is applied and no recalculation runs. I then take the cell by value as a const CellChoice so the rest of the switch reads as before. The report now begins from kAdjustedTraverseReport, which the loop traverse also uses. I should check that the heading text it carries suits the link traverse as well. Alongside that, KeyBar::Table replaces KeyBar::A in run_key_loop, and the lower-case angle kinds replace the old ones at every ask_angle_entry site: the start azimuth, each included angle, the closing azimuth, and both correction paths.

There are edge cases to keep. A zero on leg 1 must be refused and asked again, not counted as the end. A zero on leg 2 or later must still set legs_ and forward_name_ as before. The helper must show the notice each time it refuses, not only the first time, which I should confirm in its code. Cancelling a correction must leave angles_, distances_, the coordinates and the sheet untouched. The print key still beeps when complete_ is false.

Tests should cover five things. First, a zero first distance shows the first-leg notice and re-asks. Second, a zero later ends entry with the right leg count. Third, a corrected distance of zero is refused with the zero-leg notice until a non-zero value comes. Fourth, cancelling the cell choice changes nothing. Fifth, the printed report carries the shared adjusted-traverse heading.